Reading a device back for comparison does not work. The memory read from where bank2 loads is longer than the table image itself. The inspector therefore reports trailing bytes as corruption, and the readback never matches. A new `cfxtool verify` command should read devices back and compare them to the configuration without writing anything, so only the table image's own length may count.

Today inspectTable works out layoutEnd, the end of the last variable record or text in bank2. It reports any bytes past that point as "bytes follow the last text: corrupted". That check is right for a bank2.bin file. Device memory read back from bank2's load address, though, is a fixed region that holds more than the image. For verify I need the image's true length so I can trim the region before decoding. Checking loosely, or skipping the check for device reads, would weaken file validation. The length is already computed, so I only need to expose it.

I'll give inspectTable an out-parameter `end` that it sets to layoutEnd. inspectImages passes ImageInspection::tableImageEnd, which stays -1 when bank2 is missing or its records can't be laid out. contentOfDeviceImages first inspects the whole region, cuts the region to that end when it is positive, and otherwise passes the untrimmed region so the real problems still show. A test should check that bank2 followed by filler decodes the same as bank2 alone, and that plain files with trailing bytes are still flagged. The verify command and the fleet runner are separate work.